Today `qzotool check` only reports the lines that loading a quiz file rewrites, plus NUL bytes. It does not report anything that would go wrong when the quiz is actually played. Examples are answer syntax errors, empty questions or answers, answer numbers out of range, too few alternatives, unnamed groups, and duplicate questions. Authors want to find these from the command line without opening the editor. I want `qzotool check --problems FILE...` to list each such problem as path:line: kind: detail, together with the load rewrites. It should exit nonzero when anything is found and zero for a clean file.

Right now check_file loads the file and copies the bytes into a buffer with normalized line breaks. It then walks the file's lines after the header beside the document's lines. When a line's text differs, it asks the local rewrite_reason for an English phrase such as "lone #; kept as a blank line". After that it reports NUL-byte lines. That covers only how loading changed the file. It says nothing about whether the cards make sense when played. run_check just loops check_file over every argument.

The playability checks are not really a command-line concern. The problem check window in the GUI needs the same results, and there is a bench entry for it. So the checks belong in the operations layer, in problem_check.h. That layer provides check_problems(doc, notes), which returns Problems with an index, kind, line and detail. The line-walking that pairs file lines with document lines also moves there. It comes back as find_rewritten_lines, with a reason enum that rewrite_reason_text turns into words. rewrite_notes feeds the same information to check_problems, so rewritten lines come out as problems too. This replaces the local rewrite_reason and the pointer walk. It also means the CLI and the window cannot drift apart. I could have kept the walk here and added the play checks next to it, but that would duplicate logic the window also needs.

For output, check_problems_of prints path, file line number via CardDocument::file_line_number, problem_kind_label, and detail. The text is in Japanese and goes through output_text, like the other messages. The exit status is kExitChanged when there are any problems and kExitOk otherwise. That matches how plain check signals findings, and run_check keeps the maximum across files. A load failure returns kExitFailed, as before.

Argument parsing needs care. run_check now receives all arguments after "check". It checks args[0] for "--problems", so the caller must still guarantee at least one argument; I need to confirm the dispatcher rejects a bare "check". With the flag and no files, the remaining list is empty, so I print kUsage and fail. The usage string gains "[--problems]", and the UsageErrors test's expected prefix has to change with it. The flag is only recognised in first position.

Tests should pin down these cases:
- On malformed.qzf, `check --problems` reports every rewritten line with its Japanese reason, then the answer syntax error and the out-of-range answer number, in line order, and exits 1.
- header_only.qzf prints nothing and exits 0.
- `check --problems` with no file is a usage error.
- In the operations tests, each problem kind is set beside a near miss. Duplicate detection must respect the title's kana, width, case and symbol settings, and must not flag repeats under a different title.